Setting and looking up header lines is slower than it should be on the request path. Each lookup re-derives the same facts about the separator for every line. Any header name with non-ASCII bytes falls back to copying every line's name. Setting a value copies and rescans the value even when it holds no line break, and sends short lines through the full folding routine. I want lookups and sets to do less work per call, for non-ASCII names too. Results must stay identical to comparing each line's name ignoring case, under both the GBK and UTF-8 code pages.

Today `isNamed(index, name)` is called once per line by `IndexOfHeader` and `CollectValues`. On every call it fetches `separatorMark()`, scans both name and separator for non-ASCII bytes, and checks the separator for letters. If the name or separator is not plain ASCII, or the separator is empty or has a letter, it falls back to `wb::sameText(LineName(index), name)`, which copies the line's name. So a non-ASCII name, or a separator like a GBK byte followed by ": ", always takes the copying path, and the checks are repeated for each line even though they depend only on the name and the separator.

The first fix is to work out, once per lookup, whether in-place comparison is valid, and to hand that to the per-line test in a small struct. The ASCII-only rule is stricter than it needs to be. The in-place test looks for the separator at byte offset `name.size()` and requires that it does not occur earlier. That agrees with the character-based `LineName` only if every byte occurrence of the separator is also a character occurrence. This holds when the separator's first byte always starts a character on the current page, which is what `wb::alwaysStartsChar` reports. Letters in the separator still force the slow path, because case folding could move the match. Once that condition holds, the name's own bytes no longer matter, so non-ASCII names can be compared in place. I prefer this to caching per-list state, because the separator can change between calls.

The edge cases to keep in mind involve specific separator bytes. A separator starting with 0xC4 should compare in place under UTF-8, where that byte is a lead byte, but not under GBK, where it can be a trail byte. A separator starting with 0xB8 is a continuation byte in UTF-8 and a possible trail byte in GBK, so it must take the slow path on both pages. "a: " has a letter, so it also takes the slow path. An empty name or an empty separator keeps the old fallback.

For `SetHeaderValue`, I build the new line into one reserved string and strip stray CR and LF in place. The scan is skipped entirely when `hasLineBreak` finds no CR or LF, and that helper belongs in the text routines so that `fitsOneLine` can share it. With `FoldOnSet` on, a line for which `fitsOneLine` holds is stored directly after dropping trailing bytes at or below 32; other lines still go to `PutFolded`. According to its comment, `fitsOneLine` means `BreakLongLine` would return the text right-trimmed as a single piece. I still need to check that the folding path's right-trim removes exactly bytes up to 32, so the shortcut stores the same bytes. With `FoldOnSet` off, the line moves in without a copy.

Nearby work fits the same goal. A `reserve` on the header list lets `ComposeHeaders` avoid regrowth. `LastPosOf` can use the same first-byte argument to fall back to a plain `rfind`. `trimText` can trim in one pass instead of building an intermediate string.

The lookup test should run every awkward line and name against GBK and UTF-8 and several separators: ": ", "= ", "\xC4: ", "a: " and "\xB8\xAD ". It should require `IndexOfHeader` and `CollectValues` to match a reference that walks `LineName` with `sameText`. The random text-search test should also check `LastPosOf`, with varied start positions and a lowercase letter added to the alphabet, against a walk over the characters.